The shared exercise-window frame builds every window's menus the same way, and some boards don't match how they should behave. The "Riconosci il verbo" window needs its level menu placed between "Azzera conteggio" and the exit command, not before the reset command. Its font command must not take Ctrl+F, and each level should answer F1–F5. The two new sentence-pair boards need their show-grid item to stay in the menu while the grid is on show. Without this, these boards behave differently from how they are meant to.

Right now ExerciseWindow::CostruisciScheletro always gives the font action Ctrl+F. AggiungiMenuEsercizio always inserts a window's own menu before mnuAzzera. VociEsercizio always lists mnuVisual among the items hidden while the grid is shown. Everything is hard-wired, so one window can't differ. The per-window table in ConfigFinestra is already where captions and panel counts vary. The cleanest fix is to add two booleans there that default to today's behaviour: scorciatoiaFont and visualNascostoInGriglia. Form9 then sets the first to false and Form14/Form16 set the second to false. For menu placement the table is the wrong tool, because the anchor is an action that only exists at runtime. So I'll give AggiungiMenuEsercizio an optional QAction* prima, defaulting to nullptr. Null falls back to mnuAzzera, so other callers keep their current position. Form9 passes mnuEsci.

Edge cases: if mnuVisual stays out of VociEsercizio, it stays visible while the grid is up. Those windows probably need their own handling of clicking it again, which still needs a look. The F1–F5 level shortcuts belong in Form9 itself. The header comment on AggiungiMenuEsercizio needs to mention the new anchor. A test should check three things: Form9's mnuLivelli sits right after mnuAzzera and right before mnuEsci in the menu bar, mnuFont has no shortcut, and each level action carries F1 to F5. Ideally another test checks that a default window still gets Ctrl+F.